The player readme says nothing about the new frame recording. It gives no explanation of the log lines a recording produces: the line naming the written file, the two failure lines (the game's folder cannot be written, or the file could not be written whole), and the line about iRecordFrames being out of its range. The reporting section does not tell players how to capture a recording for a wrong pose or a wrong camera. The uninstall text also says Lumenfold writes nothing on disk but its log file, and that is no longer true. The readme needs to cover all of this so players can act on these lines and send useful reports.

PlayerReadme builds the text from tables. kLines pairs a log line with a short explanation. kReporting and kReportFiles make up the reporting section, and the uninstall paragraph is written inline. Recording now writes lines such as "recording written: NAME (3 frames)" and "iRecordFrames = 9999 is out of its range 1 to 3600: 3600 frames are recorded", going by the tests. It also writes .rec files beside the game. None of this appears in the readme. The uninstall sentence "writes nothing on disk but its log file" is now wrong whenever iRecordFrames is above 0 and the game is saved or left.

I will add four kLines entries and keep the existing "..." convention for the variable parts, the way other entries elide them. The entries are: the written line, with a concrete sample name in the DATE-TIME form and 600 frames; the folder-not-writable line; the disk-full line; and the range line. The failure texts must say the game goes on and the recording is lost. I will quote them as the recorder emits them, and I still need to check them against the recorder's actual strings, since only the written and range lines appear in the tests. The range is 1 to 3600 and 0 means off, per the recorder header. I will add the advice as its own constant, kRecordingAdvice, and append it as a paragraph after the report files rather than as another Item. It is a procedure, not a file to send. The advice covers setting iRecordFrames=600, reproducing, saving at once, sending the newest .rec, and setting it back to 0 because recording costs memory and a little time per frame. I will not promise a fixed duration, since that depends on frame rate. Then I will amend the uninstall sentence to mention recordings, only "if you asked for them".

A readme test should check that each new kLines entry appears. It should also check that the recording paragraph sits after the report-file items and before UNINSTALLING, and that the text still uses CRLF line ends. If a line-width or word check runs over the readme, the new long paragraph must pass it too.